The benchmark sources no longer match the project's formatter settings. Local headers sit out of alphabetical order, system headers are mixed in with the others, and some long calls and conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files creates noise that has nothing to do with the edit being made. The files should be brought into the formatted form with no change in behaviour, so later diffs show only real edits.

In this benchmark file the quoted local includes are out of order. "tesk/eglcao.h" and "bench_structures.h" come after the engine headers instead of in alphabetical position. Two statements are also wrapped by hand. One is the lambda passed to seconds in time_whole. The other is the smoke-run early return in cases, which puts the return on its own line under the if. The column limit seems to be wide, probably around 120, so the formatter wants the one-line if with return, and it wants the lambda body kept on one line after seconds(. I'll just apply the formatter's output rather than hand-pick a layout. Otherwise the next run of the tool would undo whatever I chose.

The aim is purely cosmetic. The eglcao call keeps every argument in the same order, and the cases lists stay identical. Reordering includes is the only part that carries any risk. If a header depended on something included before it, moving it could break the build. So I'll build every benchmark target after reordering. The other benchmark sources need the same treatment: moving smoke_run.h into order, putting <unistd.h> in its own system group, and rewrapping printf and seconds calls. No new test is needed. The check is that the benchmarks still compile, that a smoke run gives the same output as before, and that the formatter reports no further changes on these files.